When the precision dialog refuses OK, it shows only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box is wrong or why. With up to four boxes, and a shared message for empty text, non-numbers, overflow and a limit not above zero, users have to guess. The refusal should keep its familiar first line and add a second line. That line names the box by the caption beside it, quotes what was typed, and gives the reason. The control chart options need the same treatment.

Today PrecisionOptionsRefusal wraps every check in one try block. It calls ColumnBoxOutside for the column boxes and a local LimitRefused, which tests that CSng of the text is above 0. A VbError from any box, whether it is empty, not a number or beyond the 16-bit range, lands in one catch and becomes kPrecisionValueRefusal. That single catch is why the message cannot name the box: by the time the exception arrives, we no longer know which box threw or what went wrong.

I will move the per-box work into helpers beside ColumnBoxOutside, ColumnBoxRefusal and LimitBoxRefusal. Each takes the box's caption and text and returns either "" or the heading plus a line such as `"0" lies outside 1 to 500.`, `"abc" is not a number.` or `"0" is not above 0.`. The options function then only runs the boxes in the dialog's order. For a single run that is the column, then the limit. For several runs it is the first column, the last column, then the limit, returning the first non-empty refusal. The bare message constants give way to caption constants that match the labels of Text1, Text2/Text3, Text6 and Text7, and the header comment changes to match. ControlChartOptionsRefusal gets the same loop over its three captions.

The edge cases are these. An empty box reads as "not a number". A value like 40000 that overflows 16 bits keeps the "Incompatible option value(s)" heading, but its reason line says it lies outside 1 to 500. A negative last column gets the column heading. The tests should pin these full two-line strings for each box and keep the check order. The precision profile tests use other captions and a first-after-last reason line, so that code probably needs the same work and still needs a look.